The sources use inconsistent formatting. Some function bodies put the opening brace on its own line and others keep it on the same line. Include ordering, alignment of trailing comments, and wrapping of long lines also vary. This makes diffs noisy and reviews harder. Everything should follow one consistent formatting style, with no change in behaviour.

This header is one of several files being brought into one style. In the client forms struct, the trailing comments on ovpn ("the VPN engine") and Form_ovpn_connector ("its diagnostic window") are padded with extra spaces. That padding probably lines them up with a neighbour that no longer needs it. I close the padding up so each comment sits one column past the longest declaration in that pair. I also drop the blank line between the QTimer include and the functional include, so the includes form one block. The other files get the same treatment: braces move onto the signature line, one-line accessors expand, includes are sorted, and long calls wrap.

This is formatting only. No declarations, default initializers or comment text change, so behaviour stays the same and no new test is needed. The check is a clean build. Running the formatter again afterwards should report nothing left to change. I still need to look over the rest of the project to confirm the same style holds everywhere.